When an object is re-classed by hand or by "re-class", the clip's summary class is not recomputed from that clip's objects. The re-class path goes through the driver's end-of-run summary slot, which only knows the brightest object of a run under way. Re-classing should instead produce a clip class that reflects the clip's own objects, with the brightest one deciding.

Right now the reclass layer's clipSummary slot casts the layer to AppState and calls app.driver.clipSummary if it is set. That slot is meant to close an analysis run. It only knows about the brightest object of the run in progress. Re-classing happens outside any run, so nothing is tracked for it and the clip class comes out stale or wrong. Keeping the driver slot and feeding it state would tangle the two paths. It is cleaner to recompute the summary from the data itself by calling clipPhotometry on app.clips and app.objects for the clip.

Both tables may be absent, for example at start-up or in tests, so I guard on them and simply do nothing when either is null. The engine-object test should stop expecting the driver slot to fire. It should build a clip whose object chain runs through oline and olinenext, with "spo" at mag 2 and "_plane" at mag −1. It should then check that the driver slot count stays 0 and that the clip's class becomes "_plane", the brighter one.